Opening a project whose picture is missing from the database folder, is not a picture, or is cut short refuses the whole project. The form stays empty, even though the records and every other control are fine. Instead, the form should build on its records as usual. Each image whose picture did not load should show the standard picture at its designed place and size, and one message should name every such picture.

Opening a file that is not a project file at all must also never crash or leave an empty form bound to the database. Examples are an empty file, random bytes, a settings file, or one with more than 32767 text boxes. It should be refused with a clear "cannot be read" reason.

Today the broken-project test treats three picture faults like real damage to the project: "no picture", "not a picture" and "short picture". For each one it deletes, overwrites or halves pic.png in the database folder. It then expects the single message "The picture %1 of the project %2 is missing from the database folder or is not a picture.", an empty form, and the database left closed. So the loader stops at the first picture that fails, as if the project could not be read. That is too harsh. A picture is decoration, and the user's records are intact. Refusing the project means they cannot reach their data until they repair an image file.

I want picture failures to be collected rather than fatal. The loader should keep going and give each failed image the standard picture. After building, it should report once, listing every failed picture path on its own line under one introductory sentence. The other way would be one dialog per picture, stopping or not. I reject it because a project with several lost pictures would bury the user in dialogs, and the wording would have to be written twice. The message therefore changes to the plural form: "These pictures of the project %1 are missing from the database folder or are not pictures, so their images show the standard picture:" followed by the paths in design order.

The three picture faults move out of the broken-project data into their own data-driven test. That test adds a second image copied from the first, moved 600 to the right and pointing at gone.png, which never exists. This way every run has two failures, and the message must name both, pic first and then gone. With two records, Ann and Bob, the test checks that the form really works. The text box shows Bob, the status-bar panel 4 reads "2", and the enabled buttons are the view set. Image1's upper bound is 2, and each image is visible, holds a 32 by 32 picture and keeps its designed width. The pic variable in the old test goes, since nothing there touches pictures any more.

The truncated PNG is the subtle case. A decoder may accept a header and return a partial or null image. So "not a picture" has to mean the file failed to decode into a usable image, not only that it failed to open. The loader needs a look to be sure a half file counts as a failure.

Separately, I want the whole file validated before anything is built, the way the designer's Open checks it. An empty file, ELF-style garbage, or a bare "400" settings line has no "[Form Size]" section, so it is not a project file. A file with 32768 "[Textbox]" sections exceeds what the control array can hold, 32767. Each should produce "The project file %1 cannot be read: " followed by the reason. The form stays empty, and the database file is never opened. Building the 32768-section file in the test through a "many" marker keeps the data table readable.

The tests pin down the exact message text, the records shown, the image geometry, and that a rejected file leaves verifyEmpty true and dao::DBEngine::isOpen false for the .mdb. The loader itself, meaning the picture loading, the check of the file as a whole, and the message strings, has to change to match. Other callers of the old single-picture message probably need a look too.